The application lifecycle test, like several neighbouring test files, does not follow the project's code formatting style. Continuation lines are aligned under opening brackets instead of using a fixed indent. Some lines run past the column limit. A constructor with an initializer list sits on one line, where the style puts the initializer and body on their own lines. As a result, running the formatter over the tests produces churn, and later edits pick up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what any test does or checks.

The lifecycle test builds a LoggingDelegate whose constructor puts its member initializer and empty body on one line. An observe helper registers a lambda for each UIApplication notification, and a table of steps pairs an action with the expected log lines and the resulting UIApplicationState. Continuation lines throughout are aligned to the column of the opening brace or parenthesis: the notification name list, the lambda passed to addObserver, the nested initializer lists in the steps table, and the second half of the landscape-orientation check in ScreenDeviceAndStatusBarFacts. That is not what the formatter produces, so the file drifts from the project style.

The need is consistency, not behaviour. The formatter's style uses a fixed four-space continuation indent instead of bracket alignment. It puts a constructor's initializer list on its own line, with the braces below it. It breaks lines that run past the column limit, so some of the longer expected-string lists in the steps table wrap. I'll apply the formatter's output as it stands rather than hand-tune the alignment. Hand-tuning would just drift again the next time someone formats the file, and the point is that running the tool becomes a no-op afterwards. The neighbouring test files get the same treatment in the same pass. There the style collapses a tiny helper onto one line, splits multi-statement one-line member functions into bodies with braces, and wraps long addObserver and route calls. Because of that spread, the pass has to be project-wide and not limited to this file.

The main risk is a formatting change that alters meaning, so I need to check a few things. Re-wrapping a braced initializer list must not change the number or order of the strings in each expected log. The fourth step's "delegate foreground", "WillEnterForegroundNotification", "delegate active", "DidBecomeActiveNotification" must stay four entries in that order. The "Already in the background" comment must stay attached to the step it describes. The addObserver lambda's capture of log and its substr on the "UIApplication" prefix are only moved, not rewritten. In the other files, any long string concatenation that gets re-indented must keep its exact pieces. Any immediately-invoked lambda that gets expanded must still be invoked, with its trailing call parentheses intact.

Nothing outside whitespace and line breaks should differ. No identifiers, includes or expectations change, and the UIApplicationState values in each step stay the same. It is probably worth checking whether other test files in the project still differ from the formatter's output, so the whole tree reaches the same state at once.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The lifecycle order test should still expect the delegate callback before each matching notification, and the repeated enterBackground and terminate steps should still expect empty logs. The screen and device test should still expect the same frame, orientation and idiom. Beyond that, running the formatter again over these files should leave them untouched, which is the property this change is meant to establish.